Blt only learns whether a path succeeded. A path that claims the blit and then fails, for example when it runs out of memory, looks the same as "not my case", so the next path tries or the blit ends in E_FAIL. Callers should get the real failure, such as E_OUTOFMEMORY, and no other path should run.

Every path, including FilterLinear2D and FilterLinear3D, returns HRESULT today. E_FAIL means both "this filter or shape isn't mine" and a real failure. Blt's loop treats any failure as a hand-off, so a path that claims the blit and then fails gets masked: the next path runs, or the caller sees E_FAIL. I could reserve E_FAIL for "not mine" and let other codes stop the loop, but that overloads E_FAIL and makes a genuine E_FAIL from a path impossible to report. So each path returns a small two-state result instead. It is either "not my case" or "taken", carrying S_OK or the failure that ends the blit. An implicit conversion from HRESULT keeps the existing `return S_OK` lines as they are.

Every path needs the same switch: its guard returns notMyCase, and any failure after the guard becomes a taken failure. In the linear filters only the filterType and depth guards change. Blt stops at the first taken path and returns that path's result. CopyConverted's allocation failure should become E_OUTOFMEMORY. Tests should pin three things. An allocation failure inside a path surfaces as E_OUTOFMEMORY. A later path is not tried after that. A blit no path accepts still returns E_FAIL.